The INI file error messages are hard-coded English. "Unable to write to …" and "File too large" cannot be translated, while the rest of the application's user-facing text is becoming translatable. Users running in another language see these two messages in English. Both should go through the translation system like the others.

Right now EIniFileException builds its runtime_error message with QStringLiteral("Unable to write to %1"). ReadIniDocument sets its reason to QStringLiteral("File too large") when the file is over the read limit. Both strings reach the user, but translation tools never see them. The rest of the project is moving to tr() for dialog captions, import errors and file-filter names.

This code is a free function and an exception constructor, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TIniFile", and include QCoreApplication. That keeps the strings extractable under a stable context without turning the INI code into a QObject class.

The %1 placeholder has to stay in the translatable source string so translators can move the file name. Reasons that come from a TFileError's Reason are passed through unchanged. Whether TFileError's reasons are translated still needs a look. A test can check that with no translator installed, the messages still read exactly "Unable to write to <name>" and "File too large".